The employee tax-settings dialog saves an employee's bases, other deductions, opening-year figures and special deductions by deleting that employee's rows and inserting new ones. Nothing checks whether another clerk changed the same employee after the dialog opened. If two people edit the same employee, the later save silently wipes out the earlier one. Saving should instead be refused when the stored data no longer matches what the dialog showed, so the user can see the current values before deciding again. Reading and saving a profile should also live with the rest of the profile code, not in the window.

Today the profile module only reads. `readProfiles` fills a map from YGJS and YGZXKC, optionally for one employee. `openFor` takes a ready-made select and appends a `where ygh=:ygh`. Amounts come in through `Currency::fromUnits(asInteger())`. The dialog does its own writing inside a `Transaction`: it deletes from both tables and inserts fresh rows, with no idea what was there a moment before. That is where the lost update happens.

I'll give the module a single-employee read, `readProfile`, which returns nothing when the employee has no rows. I'll also add `storeProfile`, which takes the profile as it was read plus the profile to write and returns whether it wrote. Inside one transaction it first touches the employee's YGZD row with a no-op `update ... set zt=zt`. That serialises two clerks saving the same employee: the second one waits until the first commits. It then rereads the profile and compares it with the as-read value, and stops with false on any difference. Only then does it delete and reinsert. I could use a version column or timestamp instead, but that needs a schema change and every writer to maintain it. Comparing the whole profile needs neither, and it catches changes from any path. Locking the employee row rather than the profile rows also covers the case where no profile rows exist yet, because there is nothing else to lock.

Comparing means two reads of unchanged data must produce equal values, including the order of `specialDeductions`. A plain select has no guaranteed order, so `openFor` now takes a table and an ordering key and builds the statement itself: `ygh` for YGJS, `ygh, bh` for YGZXKC, which is entry order. `EmployeeProfile` probably needs an equality operator for the `!=` against the optional; I need to check that. The write has to round-trip exactly too. An empty through-month goes in as SQL null, and reading trims `zzny`, which probably yields an empty string for null, so stored and reread values agree.

Amounts now go through `asCurrency()` on read and `setCurrency` on write, in line with the query layer reading declared amount columns as currency. A raw integer read would no longer be right there. I still need to confirm that every column used here (`sbjs`, `gjjjs`, `qtkc`, the opening amounts, `je`) is declared as an amount. Otherwise the comparison would be off by the scale factor and every save would be refused.

The dialog changes with this. It keeps the result of `readProfile` when it shows the stored data, hands it to the store on OK, and on refusal tells the user and shows the stored data again. Reshowing has to clear the deduction table cells first, or stale rows would survive. Its own transaction and SQL-building includes go away.

Tests should pin down the following. Storing and then reading back gives an equal profile, including several deductions in order and one with an empty through-month. A store whose as-read value is stale returns false and leaves the stored rows untouched. A store for an employee with no profile, passing nothing as as-read, succeeds, and a second store that still passes nothing is refused. If a YGZXKC row exists without a YGJS row, `readProfile` still returns a profile, because `profiles[...]` creates the entry.